The end-to-end suite never exercises the audio output path. Nothing checks that an effect played through an audio connection reaches the right channel of a multi-channel device and leaves the other channels silent. Any test that opened audio would also use whatever sound setup the host machine has. I want an end-to-end test that connects to a 20-channel audio output, plays an effect on one actuator, and confirms that only that channel carries signal. The whole test binary should use only the tests' own virtual audio devices, never the system's.

The EndToEnd fixture already drives the SDK through its public calls. It loads a pattern with kvn_loadPatternFromJSON using onActuator(n), plays it with kvn_playEffect and defaults(), and reads connection events through callback(n), which returns the event, the error and the serial. main only enters a private network before running the tests. Audio is not covered: no test calls kvn_exp_connectAudio, and nothing keeps ALSA from reading the host's configuration.

To observe audio I point ALSA_CONFIG_PATH at KORVANE_TEST_ALSA_CONFIG. That config provides virtual outputs under tests/alsa, and its "Korvane Audio-20ch" device records what it plays. I set the variable in main, before InitGoogleTest. ALSA probably reads its configuration once, when it is first used, so setting it per test risks being too late, and the rule should hold for every test anyway. The recording path travels through KORVANE_TEST_AUDIO_FILE. It lives under TempDir and includes the pid, so parallel runs don't share a file. The build still has to define KORVANE_TEST_ALSA_CONFIG, and I need to check that the tests/alsa config writes to that variable's path as raw interleaved floats.

The test connects with default audio settings and expects a connected event with serial 0xFFFFFFFF. It plays a pattern on actuator 7, waits 600 ms, and disconnects. For the disconnect it checks only the event type and the serial. I read the file and delete it before any assertion on its contents, so a failed check of the samples doesn't leave it behind. The float count must exceed 20 × 4800, roughly 0.1 s across 20 channels at the expected rate, so a stream that barely started doesn't pass by accident.

The core check is energy per channel. I sum the squares of the samples with index i % 20. Channel 7 must exceed 1.0. Every other channel must be exactly 0.0, because silence should be written as true zeros. Any bleed, an off-by-one in channel mapping, or a wrong stride would show up there, and the channel index goes in the failure message. The new includes cover setenv, memcpy, ifstream and istreambuf_iterator. getpid probably comes from an existing include.